Print preview today shows only the sheet currently on screen, even when "print all" is chosen. It also goes around the print command, so it ignores the command's busy state and the printer session. The preview should show the same pages that printing would produce: the shown sheet, or every page of the tree. It should need no printer setup, show no message, work without a printer installed, and leave the window enabled.

Right now PrintCommand::Run prints the current sheet by calling BeginDocument, PrintSheet and EndDocument on the session's target. "Print all" uses a PrintAllRun that the idle task steps one Tick at a time. The preview is a separate path elsewhere that only ever draws one reference. I want the preview to produce exactly the pages a real print would. So I am pulling the drawing out of Run into a PrintDocument helper that draws a whole document in one go. For all, it builds the same PrintAllRun and ticks it until it ends. Otherwise it does the single sheet. Run's single-sheet branch uses this helper too. A new Preview opens a session from the factory and hands a paint callback to the session's Preview.

The paint callback can be called more than once, for example after the paper or orientation changes. So each call resets state_, lays out again on the session's current PrintableArea and FontHeight, and records the page count. Preview does nothing when there is no shown reference, no factory, or a document already printing. A session without a preview also draws nothing. While the preview is open, previewing_ makes Busy() true, so CanPrint is false, but the form is never disabled. The command handler has to send the preview argument to Preview. Tests should check that each drawing is a full begin…end document, that no message is raised even without a printer, and that Busy clears when the preview closes.